When one connection in the process finds a database file damaged, other connections to the same file still commit writes. That happens even when a connection has been waiting for its lock while the check ran. Once damage is found, every connection in the process should refuse to commit to that file and report the damage message. A generic error is not enough.

Today DamagedFiles keeps a set of sqlite3 handles. So a mark noted on one connection is visible only to that same handle. Each thread has its own connection, so a commit on another thread's connection never learns that the file is damaged. I want the mark keyed by the file itself, using device and inode from stat on the main filename. Keying by path would go wrong when a new file is renamed into place under the same name. I also keep a handle-to-file table, filled when the connection opens, so later lookups don't re-stat a file that may have been replaced. When a handle is forgotten, the mark is dropped only if no other open handle refers to that file.

For enforcement I install a commit hook in Connection::open that returns nonzero when the file is marked. The hook runs while the commit holds the file exclusively, so no check can be mid-read, and a mark set by a finished check is seen. A check before each write would leave a race window. A refused commit comes back as SQLITE_CONSTRAINT_COMMITHOOK. I make engineErrorMessage map that code to the damage message, but only when the file is marked, so other hook refusals keep their own text. A test should open two connections to one file, note damage on the first, and check that a write on the second is rejected with the damage message. After both connections close, a fresh connection should be able to write again.